The upload history window is too cramped. Times and result text get cut off in their narrow columns, and the Verification column spends its space on twelve digest digits that nobody needs in order to recognise an entry. The window should be wider, the Time, Result, File and Verification columns should have room to read, and the digest should be shortened further.

Right now HistoryWindow builds five columns with fixed widths: Time 122, Result 120, File 150, Server 80, Verification 108. The dialog's kWidth is 600 and its kHeight is 300. ShortVerification keeps the digest kind, the colon and the first 12 digits, then adds an ellipsis. It returns the value unchanged when there is no colon or the string is too short, and it turns "-" into an empty cell. The Result column is probably the one that clips worst, since it holds translated result text. I'll widen Time to 140, Result to 190, File to 160 and Verification to 128, and leave Server at 80. The five widths then add up to 698. I'll raise kWidth to 720 so that total fits with some room left for the frame and scrollbar.

I'll also trim the digest to 8 digits by moving both colon + 13 offsets to colon + 9. The short-string check and the cut must keep the same offset, or a value could come out padded or truncated without its ellipsis. Tests should fix these behaviours: a digest with exactly 8 digits after the colon is returned as is; one with 9 digits gets cut to 8 plus "\u2026"; "-" gives an empty cell; a string without a colon passes through unchanged.